When a reply body is read until the connection closes and it reaches the size limit, the body buffer is grown again, doubling its memory, just to find out whether one more byte follows. Bodies at or over the limit should not cost that extra memory, and over-limit bodies must still be reported.

ReadBodyToClose currently loops while out.size() is at most capacity, and each read asks for the smaller of the doubling step and Room(out, capacity). It probably lets the body go one byte past capacity so that CheckCapacity can spot an over-long body. The cost is that once out holds exactly capacity bytes, the next ReadBytes appends into out itself. The string's storage probably grows, which likely doubles it, only to hold a byte that proves the body is too long.

I will stop the loop once out.size() reaches capacity and cap each read at capacity minus out.size(). If a read fails before that point, the body ended under the limit, so I return kComplete directly. At exactly capacity, I probe for one more byte into a separate local string. If it reads, I return kOverCapacity. Otherwise CheckCapacity still decides, as it did before. A capacity of zero goes straight to the probe. Tests should cover bodies shorter than, equal to, and one byte over capacity. Where observable, they should check that out's allocation does not double at the limit.